The second nursery level plays badly. Its ten babies stand scattered in the open and all set off at once. The mines are a long hand-typed list of coordinates that breaks whenever a piece of furniture moves, and the pacing hangs on that list. I want the level rebuilt around play tunnels along the left and right walls, with twelve babies starting at the tunnels' closed ends so they leave one at a time. The mines should sit along the walls and furniture, clear of the tunnel mouths. The level checks must also judge a baby's room with the game's real contact square.

Level02 currently lists every piece, turret, baby and mine by hand. There are ten babies spread over the room and 44 mine coordinates, picked so the last baby takes a few minutes to find its second mine. Nothing holds the babies back, so they all move from the first think. The mine list is brittle: any furniture move means going over every coordinate again.

The idea is to hold the babies in narrow corridors. A baby's contact square reaches 20 cells below and left of it and 19 above and right, so a corridor 40 rows high just fits one. A baby in there can only leave by a choice that runs straight down its tunnel. If it doesn't get one, it waits for its next think, and that staggers the departures without any new game logic. I'll build each side from a helper taking a closed-end x and an open-end x, so one routine serves both walls. Each side gets six tunnels, with baby centres at 64 plus 52 per tunnel. Rails run from the previous baby's band to 20 below the next baby, and a final 20-row rail closes the stack. Each baby sits 22 in from the closed end, and the tunnels are 202 long. The rails are pieces of a new kind, and the picture code needs a case to paint them. Any other switch over piece kinds, such as collision or level-data export, still needs a look.

The tunnels take the bottom corners of both sides up to about y 364, which forces furniture to move. The bookcase shifts down to 400–600. The toy chest moves to the top wall beside the crib, and the armchair goes to the bottom wall near x 640. The turret at 150,300 would sit inside the left tunnels, so the turrets are redone, and the rugs and small pieces shift to keep the floor balanced.

For the mines I'd rather generate than hand-place again. I'll walk a 32-unit grid from 40 and keep points that are inside the room and clear within 16. They must also not be clear within 24, which means they hug a wall or a piece. On top of that they must lie outside a rectangle around each tunnel stack that spans from the bottom wall to the last rail and extends 60 units past the stack's ends on both sides. That keeps tunnel exits free. A baby's way to a mine then runs through a wait in its tunnel and two searches, and the mines follow the furniture automatically if it moves again. The mines have to be laid last, after walls, heart board and turret pads, because the clearance check depends on what is already placed. Whether pads count as obstacles there is probably true but worth confirming.

The existing level-data test checks a symmetric, inclusive ±20 square around each baby. In a 40-row tunnel that would touch both rails and fail for a layout the game accepts. I'll make its loop bounds exclusive on the upper side to match the real square. The export side's baby clearance drops from 24 to 20 for the same reason, while mine clearance stays 16.

The tests should pin down several things. Every baby, all twelve, has its contact square clear of walls and pieces. Every mine is clear by 16 and lies outside the tunnel mouth zones. Walls still close the level.